The test helper that types text key by key, sending non-ASCII letters such as É and ° the way an input method does, is copied into several GUI test files. One shared version is wanted, so the behaviour cannot drift between copies and new tests can use it.

The prescriptions tab test has its own typeText. It sends ASCII characters with QTest::keyClick. Anything at or above 128 goes through QTest::sendKeyEvent as Qt::Key_unknown carrying the character as its text. The main window test has a word-for-word copy of the same function. The data code is being cleaned up the same way: several private typedNull and stored-value helpers are being merged into one place. I want a single test helper in a KeyTyping header under the test namespace. Each test file then includes that header and pulls the function in with a using declaration, so the existing calls to typeText stay as they are.

The widget classes are moving into a prescriptions::ui namespace. So this file also needs a using directive for that namespace, or the names it refers to will stop resolving. The tests themselves don't change. They should keep passing with the shared helper, and that includes the cases that type accented letters.